Scene loading accepts two kinds of layout that a later store silently breaks. A map placed just after the stage tables passes the placement check, yet for a stage number past the game's 22 the stage entries reach into that gap, so storing the map overwrites stage data. And a scene whose actor tables point into another scene's tables loads fine, so storing it rewrites fields of the other scene's actors. Both should be refused with a message that names the table and the scene it overlaps. Scenes that share one actor list, or the same map bytes, must still load and store.

Today kStoredTables lists the bank-0 regions a map must not lie over. The scene and stage tables run from kMapPointers to kTimes + kStageCount, and the colour triples are a separate span. The stage tables are indexed by a byte, though. For a stage number past the game's 22, entries such as the time land past kTimes + kStageCount, in the gap before the colour triples. A map pointed at CPU 0xAFC8, one screen long, sits in that gap: it passes checkTablePlaces, yet it covers the time of stage $18. The simplest fix is to make one span run from kMapPointers through the end of the sprite palettes, so the gap is covered too. Its comment has to explain why.

The larger problem is that checkTablePlaces only looks at one scene. Its actor tables are checked against each other and against bank limits, but never against the tables of other scenes. If scene $29's enemy B pointer has its high byte set to $9C, its B table lands on scene 1's enemy position table. A store then sorts and writes $29's records there, corrupting scene 1's actor positions. The reverse also holds: storing scene 1 spoils $29. So the check has to be symmetric, and loading either scene has to fail. The message names the other scene, for example "table of scene $29". To find the other scenes, loadScene probably has to walk the other scenes of the area tree and decode their table addresses and counts. I still need to look at how the area tree is enumerated there.

I can't simply forbid every overlap, because sharing is legitimate. Two scenes may read one list at the same table addresses, with counts that may differ. Record i is then byte i of every table, so a store writes each record whole where the other scene also reads it. The other scene just sees the stored records, as far as both lists go. I plan a small description of one list, with item lists having two tables and enemy lists three, plus a span from the first table to the end of the last. Lists whose spans don't meet need no further work. Otherwise I find the first pair of tables that overlap, unless the two lists are at the same addresses. Maps need no such rule: overlapping map bytes are simply shared, and the store writes the same bytes both scenes read.

There are several edge cases. A list with count zero touches nothing, and overlaps already returns false when either count is zero, so an empty enemy list with a stray pointer still loads. A prefix share, such as scene 1's first two enemies, is allowed. A share with one record more than scene 1 has is refused, but by $29's own table check first ("The enemy B and enemy position tables overlap"), while scene 1 is refused because $29's longer list reaches into its other tables. An item table used as an enemy table is refused as well, even at the same address, because the table kinds differ.

Other code also has to change. The CLI roundtrip must fail, with nothing written, for either scene of the spoiled sample. The fuzz contract should state that storing a scene changes no other scene, except where data is shared.

The test should start from the sample's scene $29 and point its tables at scene 1's. It should check the refusal prefixes and check that loading scene 1 names $29. For the cases that are accepted, it should edit an enemy and a map byte, store, and confirm that scene 1 shows exactly the shared records and bytes and keeps its own data everywhere else. The fixture should also gain the case where the map sits after the stage tables.